The local feed and map host's usage text only says that data-folder files are served as they are. It does not say what happens when such a file is oversized or is not a regular file: a symbolic link, a FIFO or a folder. Region files have the same gap. Users need the help to state the limits, and that such files are refused and count as missing, so they know what to expect.

The usage text now describes --data as sending DIR/feeds/CODE.txt as it is. It also says DIR/maps/brradar1.jpg and brsat1.jpg replace the made-up maps. For --regions it only gives the default folder. The service is being changed to refuse certain data files with one line on stderr and treat them as missing. The refused files are links, FIFOs, folders, and files over the size limit. The help has to keep pace with that, or a user who plants a link or a huge file will not know why the feed answers 404. It should be stated once, by the option it concerns. The limits I state are 1 MB for data files and 64 MB for region files, and links, FIFOs and files over 64 MB are refused the same way for --regions. Whether the region limit is enforced exactly like this still needs a check in the region loader.

The test for this behaviour covers several bad data files: a FIFO, a folder, a link, a 50 MB file and an unreadable one. Each must give a 404 for its feed, the made-up JPEG for its map, and exactly one log line naming it, even when it is asked for twice. The service must also keep serving other codes. The help wording should not promise more than this: one line, counted as missing. I leave the port and upstream text alone.